The test sources are formatted inconsistently. Some include blocks are out of alphabetical order, and some statements run past the line width the other code keeps to. I want the tests brought into the project's uniform formatting so that reviews show only real changes and the formatter has nothing left to flag. Test behaviour must stay exactly the same.

In this mail test file, "support/temp_dir.h" is included before "support/empty_sink.h", so that block is not sorted. In the DamagedMessages test, the EXPECT_EQ with a conditional on "empty.eml" carries both branches on long lines, probably past the column limit the other sources keep. The other test files show the same kinds of drift: unsorted includes, over-long EXPECT_EQ calls, and one-line function bodies. The fix is a formatting pass, most likely running the project's formatter over all the tests instead of fixing lines by hand, so the whole suite ends up consistent.

In this file the work is to swap the two support includes and rewrap the ternary so each branch sits on its own line. The expected values, the streamed name and the ReadError check stay the same. The includes are plain headers, so reordering them should not matter, although that still needs a look. No new test is needed. The existing suite should build and pass unchanged, which confirms the pass changed nothing but layout.